The command-line session and stoppable-step helpers name their accessors in lower case, such as `json()`, `db()`, `settings()`, `paths()` and `interrupt()`. Most other methods in the codebase, like `StopIfRequested` and `StopBetweenDraws`, are capitalized. This mismatch makes the CLI code read unevenly. The accessors should follow the same capitalized naming as the rest, without any change in behaviour.

`Session` exposes `db()`, `settings()`, `paths()` and `json()`, and `StoppableStep` exposes `interrupt()`. The methods next to them, such as `StopIfRequested`, use capitalized names. I will rename them to `Db`, `AppSettings`, `Paths`, `JsonOutput` and `Interruption`. A plain capitalized `Settings()` or `Interrupt()` would clash with the `Settings` and `Interrupt` types these getters return. `JsonOutput` also says more about what the flag means than `Json`, which already names the JSON document type. Report's `empty()` and `lines()` get the same treatment. This is a rename only: every getter keeps its return type and constness and still returns the same member.

In the history export and import file, that means switching to `step.Interruption()` in the export call and to `session.JsonOutput()` in `ExportHistory`, `RefuseImport` and `ImportHistoryFile`. The other callers also need updating, including the history, update, analysis, explain and driver-step commands. I will grep for every leftover lower-case use, probably in other commands too. A compile plus the existing CLI tests is enough to catch misses. The tests should confirm that `--json` output and the exit codes on Ctrl+C stay the same.